The viewer has no way to see an overview of everything on the loaded card in one place. Users want a command that opens such an overview for the card they have open. If nothing is loaded, the command should tell them so instead of doing nothing.

MainView already dispatches view commands in viewCommand by tag. Commands like full window and evidence either check state or run a modal window. EvidenceWindow is built on the stack and run modally each time. For a card overview I prefer a modeless window that the user can leave open next to the player, so I hold it in a QPointer member. A repeat command then reuses the existing window and raises it instead of stacking copies. If the window is destroyed, for example when it closes with delete-on-close, the QPointer goes null and the next command creates a new one. Because the card contents can change between openings, I call reload before show, raise and activateWindow.

In the header this needs a forward declaration of CardOverviewWindow, a private cardOverviewCommand, and the _cardOverview member. The source file also needs the include and a new TagCardOverview case. That case guards on _opened and shows the existing msg_no_event_loaded alert otherwise. TagCardOverview and the window class still have to exist elsewhere. A test should check three things: the alert appears with no card loaded, repeated commands give a single window, and each opening reloads it.